Several benchmark programs each repeat the same loop before Google Benchmark runs: time a few workload sizes, print the milliseconds per size and the ratio to the previous size. The copies should share one implementation so the scaling output stays consistent and is maintained in one place.

In this benchmark's main, a loop over kSizes (10, 100, 1000) calls Time(count, 2) and prints "drawings=%d ms=%.1f". When the previous timing is above zero, it also prints the ratio to that timing, flooring the earlier value at 0.1 with std::max, and flushes stdout each time. Another benchmark has the same loop over positions, with a "source=name " prefix in front of both lines. I plan to replace each copy with a call to a shared qv::bench::PrintScaling that takes a prefix, a label, the list of sizes and a lambda that returns milliseconds. Here the prefix is empty, and kSizes is no longer needed.

The helper has to reproduce the output exactly. The prefix appears on both the ms line and the ratio line. No ratio is printed for the first size. The 0.1 floor stays, and stdout is flushed after every size, because anything that parses this output probably depends on that format. The helper still has to be written, and its header included here. A test should compare the printed text with a stub timer against the old format, including the empty prefix and the first-size case.